The program has no built-in way to learn its keyboard shortcuts or reach a user guide. The Help menu offers only About. Users want Help to open a list of the shortcuts, also reachable with F1, and to open the user guide. Grammar > New should also show its Ctrl+N shortcut in the menu.

The menu test pins every popup item with its text, access key and command id. Today Help lists only "&About" (32781), and Grammar's "&New" carries no accelerator hint even though other items like "&Undo\tCtrl+Z" do. I'm adding two Help commands after a separator: "&Keyboard Shortcuts\tF1" on ID_HELP_KEYBOARD, and "&User Guide" on ID_HELP_USER_GUIDE. CMainDlg gets OnKeyboardHelp and OnUserGuide routed through kMainCommands, plus a CKeyboardHelpDlg member. The user guide opens in the desktop's browser.

The shortcuts window shouldn't keep its own copy of the shortcut texts. So the diagram and substrings menus expose their item strings through CDiagramDlg::MenuItems, CAutomatonDlg::OwnMenuItems and CSubstringsDlg::kListMenuItem, and the help reads those. This keeps it in step with the menus. Adding "\tCtrl+N" to New fits that: the help can take it from the menu text, and the test has to expect it. The F1 and Ctrl+N accelerators themselves still need checking in the accelerator table. The test should pin the exact new Help layout, including the separator's empty text and id 0, and the New label.